When a window that disables the main window closes (a gauge, the recorder, the log player and so on), every top menu comes back on, whatever the open screens want. Over a streaming data screen the user can then reach File, Help, Option, Vehicle and View, which should all be off there. The menus should keep the state the screens give them, and the tests should stop relying on the View menu while a data screen is open.

The cause is in the menu bar, not in this test. A QMenu copies its own enabled state to its menu action whenever that state changes. So when a modal-style window disables the main window and later enables it again, every menu action ends up enabled. I am making each top menu's action hold its state across that change, and routing Tools through `setToolsMenuEnabled` so the connected and disconnected states set it in one place. Once that holds, View is really off while the data screen streams. Because of that, `viewLogWhileStreaming` should no longer reach the log through `mnuViewLog`/`mnuViewTransLog` as if a user could open that menu there.

The test keeps its purpose. The log plays over the data screen, and while it plays, paused too, the stream and the no-data watchdog stop. When playback ends they resume. I now start the playback by calling `MainWindow::ViewLog` with `tw::EcuKind::Trans` or `Engine`, still for both the F1 and F9 rows. Before that call I assert that `mnuView` is disabled, which also guards against the menus coming back on. `ViewLog` probably needs to be callable from the test, and that still needs a check. I am rewording the header comment to say it is the View menu's command that runs, not the menu itself. The broader test of all six menus, across every way such a window can close, lives in its own new file.